The benchmark compares the grid's first keypress against a plain line edit's first keypress. The grid's key lands after a pause, when the caches have gone cold. The floor key is taken on the line edit right after the label click. The comparison is therefore unfair, and the "primo tasto" verdict can be wrong. The floor key should come after the same pause as the grid's. The at-once figure should still be reported next to it, so readers can see how much the pause accounts for.

In Tabella, a Fondo::Riga is built and a Qt::Key_7 is timed into it right after the label click. That result is annotated as "riga tasto", and main compares it against the grid's "tasto" with a 1.2 ratio. The grid's key comes after a Pausa. The first key after any pause finds cold caches whatever widget takes it, so this floor sits too low and makes the grid look slower than it is. The fix is to call Pausa before the "riga tasto" key. I still want the immediate number, so I keep it too. I first time the key at once as "riga tasto subito", then clear riga.casella, pause, and time the real floor. I clear again afterwards, as already happens before the paste step.

In main, I add a row "primo tasto, fondo senza pausa" that shows the grid's "tasto" beside "riga tasto subito". It has no ratio or limit, so it is printed for information only and probably does not count toward the pass verdict. It works like the existing rows that have no threshold. I also reword the header paragraph to say the line edit is typed into both after the grid's pause and at once. The order matters: the immediate key must come first, or it would not be "at once". A check should confirm that both annotations exist, and that the paused floor usually comes out higher than the immediate one.